When the server stops, it deletes its Unix socket path unconditionally. If another server has since bound a fresh socket at the same path, the old one deletes the newcomer's file and breaks it. Stopping should remove the socket file only if it is still the one this server created.

Right now start() sets ownsFile_ as soon as bind succeeds, and stop() unlinks path_ whenever ownsFile_ is true. A path is only a name, though. If a second server starts on the same path while the first is still alive and binds its own socket there, the first server's later stop() removes the second server's file. I want stop() to recognise the exact file it bound. After bind and chmod I will lstat the path and record st_dev and st_ino in two new members, boundDevice_ and boundInode_. I will set ownsFile_ only when that lstat succeeds. In stop() I will lstat again and unlink only if both values match. I compare identity rather than just checking that the file exists, because existence says nothing about who created it.

Edge cases: if lstat fails right after bind, we never claim the file, so we leave it behind. If the path is already gone at stop, we do nothing. ownsFile_ is still cleared either way, so calling stop() twice stays harmless. The header needs sys/types.h for dev_t and ino_t, and the stop() comment should say it skips a replaced file. The .cpp probably already includes sys/stat.h; I need to check. A test should bind one server, unlink the path, start a second server on it, stop the first, and confirm the second's socket file is still there.